The two matcher benchmarks, the speed benchmark and the duplicate-check station benchmark, each carry their own copy of the same timing helpers: a CPU-clock reader, a wall-and-CPU sample pair, a stopwatch and a print routine. The copies differ only in which CPU clock they read (thread time in one, process time in the other) and in column widths. The duplication invites drift and makes adding another benchmark tedious. The benchmarks should share one implementation, and each place that takes a measurement should say which CPU clock it uses. The figures they report should not change in meaning.

Today this file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines a Timing struct holding wall and cpu Samples, a Stopwatch that starts a QElapsedTimer and records the CPU start in a member initializer, and printTiming with 9.2 columns. The duplicate benchmark has an almost identical set. Its version reads CLOCK_PROCESS_CPUTIME_ID, because the check runs on two threads, and its print routine uses 8.1 columns and a wider label field. The only real difference between the two stopwatches is the clock, so one shared Stopwatch that takes the clockid_t in its constructor covers both. I'll put Timing, Stopwatch and printTiming in a shared header, timing.h under bench/matcher, and include it from both benchmarks.

The other option the code points to is two stopwatch types, or a default clock. I'd rather make the clock an explicit constructor argument. The choice is a measurement decision: thread time would silently undercount the duplicate check's second thread. Having to write CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID at each call keeps that decision visible. Here prepareIndex and measureSpeed's whole, searching and identifying watches pass the thread clock. The duplicate benchmark's watchFirst, watchSteady and the later watches pass the process clock. Its local print calls become printTiming.

The shared printTiming can carry only one format, so one of the two benchmarks will change its column widths or precision. That changes how the output looks but not what it means, and I accept it. The call sites keep their argument order: figure, Timing, goal. The CPU start must still be taken when the Stopwatch is constructed, and the wall timer must start there too. That way the searching watch in measureSpeed still excludes probe preparation, while whole includes it. Every watch is const and calls stop(Timing&) const, so stop must stay a const member. The header also needs the declarations for Samples and elapsedMs, which probably come from bench/support/rounds.h. I still need to check that the header includes what it uses rather than relying on the order of includes in each benchmark.

Since this is benchmark code, the check is to build both benchmarks and compare a run against the old output. The CPU medians should keep their relationship to wall time: close to wall time for the single-threaded speed figures, and able to exceed it for the two-threaded duplicate check. A quick sanity check is that a Stopwatch on the process clock records at least as much CPU as one on the thread clock over the same multithreaded work.